Today, how a file is replaced in one step is decided at compile time. Windows builds link a platform function, and every other build gets a plain rename behind an `#ifndef _WIN32`. A program therefore cannot choose or swap the behaviour at run time, and tests cannot replace it. This should work the way the other platform pieces are meant to: a headless default that uses a rename, and a Windows behaviour that the program installs at startup, so the library code holds no platform conditionals.

Right now ReplaceFileAtomically writes to a temp path beside the target and then calls the free function MoveFileReplacing. That function is declared here and defined here only when _WIN32 is not set, as a std::filesystem::rename that returns whether no error code came back. On Windows the definition lives in a separate file and uses MoveFileExW with replace-existing and write-through. Bitmap storage and file dialogs follow the same pattern, and they are moving to installable interfaces. So I am turning the move into an IFileReplace interface with one method, MoveReplacing. The rename becomes a private THeadlessFileReplace that HeadlessFileReplace() returns as a function-local static. FileReplace() returns the installed instance, or the headless one when nothing is installed. SetFileReplace() swaps in a pointer and returns the old one, so tests can restore it. I use a plain global pointer rather than a std::function to match SetBitmapStorage.

The Windows file turns its function into TWindowsFileReplace::MoveReplacing. InstallClasslibWindowsPlatform installs a never-destroyed instance of it. That means a Windows program that forgets to call the installer silently falls back to rename, and that is worth stating in the header. The error path does not change: if the move fails, the function throws EFCreateError and the catch block cleans up the temp file. A test should install a fake IFileReplace that returns false and check that the exception is thrown and no temp file is left behind. A second test should check that SetFileReplace(nullptr) brings back the rename behaviour, where an existing target is replaced.